A single peer address can open connections as fast as it likes. When every channel is taken, its new connections push out other clients' idle connections, and each one costs a cryptographic handshake. Connections per peer should be rate-limited so that ordinary clients and a SCADA server starting several drivers still connect without trouble. Local programs all connect over loopback and must not lock each other out.

Today, when the connection count reaches maxSecureChannels, the transport evicts the oldest idle connection from anyone. One peer can churn connections and keep displacing other clients, and every connection it makes is accepted and may cost cryptography. I want a per-address token bucket in the limits: a burst allowance, then one new connection per refill interval. The default is a burst of 10 and 500 ms, which stays above what a client needs (one or two connections) and above what several drivers starting together need. A connection over the limit is refused at accept, before anything else happens. Loopback peers all share one address, so they are exempt unless limitLoopbackConnections is set; otherwise one local process would starve the rest.

Eviction should also become fair. It should first take the newcomer's own address's idle connection, otherwise one from the address holding the most idle connections. Within that address it takes a channel-less connection first, oldest first. The limits comment has to describe this. Tests should pin down burst and refill behaviour, the loopback exemption, and the eviction order.